The descriptor walk is duplicated. The value decoders and the column writers each carry their own, and they are kept in step only by hand ("they read exactly what the value decoders read"). I want one shared walk that both consume, so that reading and failure behaviour cannot drift apart between the two outputs.

Today this header defines ValueKind itself, along with the value layout and the static labels such as operator_label and character_data_label. The columns subsystem has a private copy of the walk for both data layouts. It includes data/decoder.hpp and repeats what the decoders read. The operator-effects header sits under data/ and calls itself private to the decoders. Helpers like to_integer are defined locally in one .cpp. I'm pulling the walk into its own walk/ module, with coding_state and the operator header moving there. ValueKind then belongs to the walk, so this header includes walk/walk.hpp and drops its own enum rather than keeping two definitions in sync. to_integer becomes an inline in the shared header so other users can reach it.

Both the decoder and the column sinks need to name a value the walk points at. I'm therefore declaring value_name(const WalkValue&) here, beside the labels it falls back on. It returns the definition's name, or the label for its kind. It returns a pointer, so it probably returns null when neither applies; I still need to check which kinds those are. Includes of data/coding_state.hpp elsewhere also still need a check. Tests should pin down that decoded values and column output match, including at failure points, and that value_name returns the expected label for markers, associated fields, character data and unknown local elements.